Saving a layered PSD from a row or fisheye project holds every source picture in memory alongside the document. The project caches each picture it reads, so walking all the layers keeps the whole set resident. Memory during the save should stay close to the document plus one picture, for both project kinds.

PSDSaverImage::RenderRows asks project_.GetImageRGB for its picture and takes ownership of the returned buffer in a unique_ptr. The project still keeps its own cached copy of whatever it read, though. Each layer reads a different picture, so a save across the whole row leaves every picture cached beside the document. At the test's named size that roughly doubles memory. The layer no longer needs the project's copy once it holds its own. So right after GetImageRGB, and before the null check so that a failed read also lets go, I tell the project to release its pixels. ReleasePixels probably lives on the concrete ORStitchingProject and FEStitchingProject types rather than on StitchingProject. I therefore add a small helper in the anonymous namespace that dynamic_casts to each type and does nothing for any other project.

Releasing after every layer might cost a re-read if later work needs the same picture, but correctness does not depend on the cache. The test should use an 8-picture row, both an ordinary one and one set up with a fisheye circle. It releases pixels before measuring, saves, and checks that heap growth stays under two pictures' worth of RGB. That bound allows one picture to remain read for the work after the walk.